The program spends time taking page faults on freshly mapped memory while it works, and there is no way to ask for those pages up front. Wanted: a way to bring in, all at once, the pages that lie wholly inside a given range. It reports whether that happened, treats a range holding no whole page as nothing to do, and never changes the bytes in memory. Where the system cannot do this, it reports failure and nothing breaks. The program asks for this after it has pledged, so it has to keep working under pledge.

Today a mapped region only gets its pages on first touch, so the cost of faulting lands in the middle of real work. I want a small helper that takes a pointer and a length and asks the kernel to populate the pages ahead of time, returning a bool. The obvious way is madvise with MADV_POPULATE_WRITE, which Linux has had since 5.14. The other way is to touch each page in a loop. Reading a page of anonymous memory probably maps the shared zero page rather than a private one. Writing would risk changing data and would race with anyone else using the region. The advice populates the pages writable and leaves the contents alone.

The range has to be trimmed to whole pages: round the start up to a page boundary and the end down. If nothing is left, including when the length is zero, I return true, because there was nothing to do. On an older kernel the advice is refused and I return false. Where MADV_POPULATE_WRITE is not defined at all, the helper just returns false.

The program calls this after pledge, so whatever pledge does on this platform has to let this madvise through. I still need to check how the project's pledge handles madvise, and widen it if "stdio rpath" does not already permit the call. Otherwise the child would be refused or killed instead of getting a clean answer.

The test maps four pages and fills the last one with a marker byte. It checks that a zero length and a range inside one page both report true. Then it prefaults from offset 100 for three pages, a range that wholly covers only pages 1 and 2. If the helper reports success, mincore must show those two pages resident. On Linux with the advice defined, a false result is only logged, because the kernel may be older. Elsewhere false is expected. Afterwards every byte must be unchanged: zeros in the first three pages and the marker in the last. Finally a forked child pledges "stdio rpath", prefaults a fresh mapping, and reports over a pipe. Its answer must match the parent's result, so pledge must not change it.